Some honest files are refused as damaged because their decoded output exceeds the output budget. This happens with long runs of tiny elements nested deeply, or with one long number text that most references share. These files should decode. Hostile files that blow up into huge documents should still be refused, and work should stay linear in input size.

The budget is kOutputBudgetBase plus kOutputBudgetPerInputByte (64) times the input size. The comment claims files without shared containers stay far below it unless containers nest more than a dozen levels deep, and that undersells the real cases. A number text is written out again at every reference. A tiny real stays plain decimal down to the smallest subnormal, so it can run to many digits. One such text shared by a large share of all references can push an honest file past 64 times its size. Long runs of tiny elements nested a hundred levels deep come close too.

I keep the single linear budget and raise the per-byte factor to 512. I rewrite the comment so it names the two cases that come near the limit. A linear factor still bounds the work by the input size.

Tests should decode a file with a long run of tiny elements a hundred levels deep. They should also decode a file where one long tiny-real text is shared by most references. A file expanding past the new budget must still be refused.